Reading codeplug regions and the DMR database areas both use their own copies of the same read loop. Each copy steps through a span in 32-byte blocks, reports progress and trims the overrun. The radio link should provide this span read once, with block-level progress and error reporting, so the callers stay simple and consistent.

Today RadioController repeats the loop in two places. readCodeplug walks each region with readBlock and reserves region.length plus kBlockSize. It appends blocks and calls setProgress after each one, then truncates to the region length. readDMRDatabaseFromDevice has a readArea lambda that does the same into a shared buffer. It offsets progress by a `before` count and truncates at start + length. I am moving this into OpenGD77Interface as readRange(bank, address, length, progress). It reads in P::kBlockSize steps, stops at the first failing block and returns that error, and reports bytes done within this call, capped at length. Callers then add their own base (finished, or length1) to get overall progress. The existing Progress callback type fits, so I only widen its comment. Negative lengths are clamped to zero for reserve and truncate.

The controller then appends the results. For the DMR database it strips the header from area 1 and appends area 2. A test should check several things on a 70-byte read: exactly 70 bytes come back, progress runs 32, 64, 70, and three block requests are sent at consecutive addresses. It should also check that one silent block makes the read fail.